The GEM image encoder can only write indexed pictures today. It writes a bitmap, the sixteen fixed colours, or a stored palette of up to 256 colours on 1 to 8 planes. A photograph or any PNM with more colours than a palette holds therefore cannot be written at all. Some readers and workflows also want 24-bit images regardless of how few colours the picture has. I want an option that writes the picture as a true-colour XIMG, with red, green and blue bytes for each pixel, whatever its colours. The usage text and help should describe it. Combining it with a plane count should be refused, since a true-colour image has no planes to choose.

Right now `encode` parses `-debug` and `-planes N`, then calls `read_picture(input, planes)`. That function builds an indexed_picture: one byte per pixel as a palette index, the kind and plane count chosen from the distinct colours. `write_gem` then splits each row into plane lines. There is no route for a picture whose colours exceed a palette, and no way to ask for a 24-plane XIMG. That format stores each pixel as red, green and blue bytes on one line instead of bitplanes.

I'll add a separate `-truecolour` switch and keep `-planes` as it is. Accepting `-planes 24` is the alternative, but the existing check only allows a single digit from 1 to 8. The true-colour layout is also not planes in the indexed sense. So `-truecolour` matches on three letters, and I refuse it together with any `-planes` through the same `pm_usage` path that already rejects extra arguments and plain output. Reading becomes a choice between `read_picture` and a new `read_true_colour`. The new reader reuses the size check against LARGEST_SIDE, now factored into a shared header reader. It scales each sample to 0 to 255 by rounding to nearest and sets kind `true_colour` with 24 planes. The help text widens its column to fit the longer option name.

The indexed_picture contract has to change along with this. `indices` holds three bytes per pixel for true colour. Row size, free bits, plane line count and plane line bytes become helpers that branch on kind. The splitter copies the row and clears the padding to a multiple of 8 pixels. The header writer emits the XIMG tag and model without a palette. The scanline writer and `header_for` probably also need a look for how they size lines and choose pattern length.

Edge cases worth covering:
- maxval 1 and maxval 65535 should map exactly to 0 and 255.
- A width that is not a multiple of 8 must have zeroed padding bytes.
- A header that claims more rows than the file holds should fail before memory grows to the claimed size.
- `-truecolour -planes 4` should print usage.

Tests should pin down the exact record bytes for a small odd-width picture. They should also check that both splitter paths give the same output for true colour, and that a file with more than 256 colours is now written.